Tiles larger than 2^31 samples are counted, clipped and mapped with 64-bit histogram entries. That path is never exercised by the reference tests, because a real tile that large would need an image of gigabytes. A bug in the wide counting, the clipping or the mapping, on any code path, could go unnoticed. I want the reference suite to run the 64-bit path on ordinary random trials of every kind. It should show that the histograms, clipped tables, mappings and output bytes are identical to those from 32-bit entries and to the reference, both in one call and region by region.

The reference tests today run random trials through every code path. `RegionByRegionOnEveryPath` draws a trial with `RandomTrial`, picks a path round-robin, cuts the image with `RandomCuts` and calls `ExpectRegionsMatchReference`. Every tile in those trials is small, so the counts always live in 32-bit entries. The counting code is now templated on the entry type. `CountPlanes` takes a span of `Entry`, `CountPlanesOf` chooses `wideData()` or `data()` by `counts.Wide()`, and `AddPartials` sums in the unsigned type of the entry's width. None of that wide instantiation runs in this suite. The transfer tests do cover 64-bit clipping and mapping on synthetic histograms, but not the whole pipeline from image bytes to output.

I can't reach the wide path honestly, because it needs a tile past 2^31 samples. The practical route is the threshold that decides when a tile goes wide. `engine::SetMaxNarrowSamples(0)` makes every tile wide, and `-1` presumably restores the default. I also need `engine/counts.h` in the test for this. I wrap the two calls in a small non-copyable guard whose destructor resets the limit. The test bails out on a fatal assertion with an early `return`, and a leaked setting would silently turn every later test wide. Setting and resetting by hand would miss that path.

The test uses the same 96-trial loop shape as the region test, with its own seed. It fills the image with random bytes sized `width * height * channels * depth/8`, so 16-bit trials get random high bytes as well. It counts the whole image in one `CountRegion` call before the guard exists. `MakeTables` turns that into the expected 32-bit tables. Then, with the guard alive, it builds a fresh `TileCounts`. It asserts `counts.Wide()` so the test cannot pass vacuously if the knob stops working. It counts the same view and makes tables again.

The comparisons are `counts`, `clipped` and `mappings` for equality, and each histogram's `lo`/`hi` levels. Comparing `counts` across the two widths relies on how `Tables` stores them. I should check that `MakeTables` yields a representation that compares equal whichever width it came from, rather than assuming it. After the tables match, I still run `ExpectMatchesReference` on the trial's path and `ExpectRegionsMatchReference` with the random cuts, all inside the guard. Those two calls catch the interpolation and region-wise counting, where partial tables are added into wide entries.

For edge cases, the random trials already span channel modes, depths, clip limits and tile shapes, though every tile is narrower than a `uint16_t` per-row count. Only the 16-bit side of the `CountTileRows` dispatch between 16- and 32-bit partial counts is therefore crossed with both entry widths. Small totals in 64-bit entries must give exactly what 32-bit arithmetic gives. That is the property pinned here, and it is also the premise of the transfer test's small-total kind. Per-test diagnostics use `Describe(t)` plus the histogram index for the level check, so a failure names the trial.

While here, I align the trailing comment on the lightness fixed case with its neighbours. It is a whitespace-only fix with no effect on the cases.